When the Java page opens, the launcher fetches the Java catalogue from the backend on the UI thread. A slow backend leaves the whole window stuck until the answer arrives. The catalogue request should stop freezing the UI. An install request that names no Java should do nothing. If a background task cannot be started, the page should still get an answer and not wait forever.

Right now OnJavaOpen calls GetJavaList(*app.cloud) inline and posts the result, so the UI thread waits for the backend. OnJavaInstall already runs RunJavaInstall on a detached std::thread. It catches std::system_error when the thread can't be created, then clears javaInstallBusy and posts an error progress event. The other command handlers are moving to a shared StartWorker helper that reports whether the worker started, and I'll use it here too. In OnJavaOpen the lambda captures app.cloud and app.events by value instead of touching app, because the App may be gone by the time the backend answers. If the worker doesn't start, I post JavaCatalogueEvent("") so the page still gets an answer. The install path keeps its existing failure handling, now keyed on StartWorker's return value. Moving task into a mutable lambda keeps it single-owner.

An empty name currently reaches the busy flag and can spawn an install of nothing. I'll return early, before the exchange, so the flag never gets set. Tests should cover three things: the catalogue event arrives off the UI thread, an empty-catalogue event arrives when starting the worker fails, and an empty name leaves javaInstallBusy false.